The update-server tests that check messages on standard error each carry their own private helper that redirects the process's stderr to a temporary file. The same need exists in other test files, which also keep their own private helpers. The checks themselves are loose: they only ask whether a fragment appears somewhere in the captured text, so a message printed twice, or buried inside some other line, still passes. I want these tests to rely on the shared test support for capturing output, and to state exactly which lines are expected and how many times each appears.

Right now this file defines ErreursCapturees in its anonymous namespace. It flushes stderr, saves descriptor 2 with dup, points it at a QTemporaryFile with dup2, and puts it back either in the destructor or the first time Texte() is called. Three tests use it: the one where the server stops during a LANCEMAJCD command, the one where copying INSTALLMAJ into a base fails, and the one where a command cannot be started. Each of them checks with QVERIFY(Texte().contains(...)). The expected fragment starts with a space, probably to skip whatever prefix sits in front of each logged line, and for the stop message it ends with a newline.

That check is weaker than the tests suggest. contains() passes if the message appears once, twice, or inside a longer line. The server-stop test is meant to prove that the command is not interrupted and that no second one is started, so a doubled message is exactly what it should catch. Other test files are also moving helpers like this into support, as the mount helper turning into a shared PetitDisque shows. Keeping a descriptor-juggling class in each file means repeated code and repeated risk.

So I'll include support/SortieCapturee.h and use SortieCapturee in place of the local class. Once that is gone, QTemporaryFile, cstdio and unistd.h are no longer needed here. I use its Contenant(fragment), which gives back the captured lines that contain the fragment. That lets me assert on whole lines and on how many there are. The shared class is not my focus, so I still need to look at how it handles the line prefix. The stop test compares against an exact line that starts at "Arrêt du serveur", so Contenant has to hand back lines without the timestamp-style prefix. If it doesn't, that comparison needs adjusting.

For the server-stop case I compare the full list from Contenant("Arrêt du serveur") with a single expected line: the message naming the base paie, with no leading space and no trailing newline. That pins down both the wording and the fact that it is printed exactly once. For the copy failure and the launch failure, the tail of the message carries a system reason that varies, so I keep the prefix as the fragment and require Contenant(raison).size() to be 1. The old contains() could not give that guarantee.

The tricky part is scope. In the stop test, the old code gave stderr back as soon as Texte() was called, before a new ClientUniDATALocal and MiseAJourBases were built and the test went on. With a capture object that lives until the end of its scope, I put the reset and the comparison in their own block. The capture then ends before the next server is set up, and its output does not leak into anything checked later. In the other two tests the capture can last until the end of the function, since nothing after it depends on stderr.

What the tests should pin down after this: the stop message appears exactly once, with the exact wording and the base path. The copy-failure reason and the launch-failure reason each appear once. The report lines and journal contents stay asserted as before. If the count of zero or two ever shows up, the failure should point straight at a missing or duplicated message rather than pass silently.